The display code and the stitch mouse tool each define their own identical pixel rectangle with exclusive right and bottom edges. That duplication invites drift, and rectangles can't pass between the two without conversion. Both should use one shared rectangle type.

Today `display::Box` in this header and `CStitchMouseTool::Box` are separate structs with the same fields: left, top, right, bottom. Both have the same `Empty()` test (right <= left or bottom <= top) and a defaulted equality. The tool's copy also carries `ToQRect()`. Because they are distinct types, code in one place can't hand a box to the other, and any fix to one copy can silently miss the other. I'll make both names aliases of a single global `Box` from a base header, which keeps every existing spelling (`display::Box`, `CStitchMouseTool::Box`) compiling. That saves touching all call sites.

The shared type shouldn't depend on Qt, so `ToQRect` can't live on it. Instead the tool's source gets a file-local free function that builds a QRect from left, top, Width() and Height(). So the base type needs `Width()` and `Height()`, and I still need to confirm they exist there. Every `.ToQRect()` call becomes `ToQRect(...)`. A test should check that `Empty()` keeps the exclusive-edge meaning, including zero-width and inverted boxes, and that the QRect conversion keeps the size.